The tool benchmark measures whole query runs, both end to end and for memory, but it never measures what a bare start of quillon-query costs before any file is read. The chart code is moving out of the tool so that runs without --plot stop paying for it, and we have no number to show whether startup actually got cheaper. The benchmark should also time many quick starts of the tool. Each figure should sit beside a do-nothing program as a floor and, when one is given, beside the baseline build. The number of starts should be adjustable from the command line.

Right now the bench runs EndToEnd over generated files with the tool, and with the baseline when --baseline is given. It runs Memory only on --memory. Both measure work that touches the files, so the fixed cost of a start (the dynamic loader, library set-up, argument parsing) is buried in the totals. That fixed cost is exactly what moving the chart and QApplication code into a module loaded with dlopen on --plot is meant to cut. Without --plot the tool should now link less and create only a QCoreApplication. I need a measurement that isolates that cost.

The cheapest start that still goes through the tool's own start-up is `quillon-query --help`. It reads no catalogue, but it still pays for loading and for the libraries' static initialisation. I will run it many times and report medians, because a single start is short and noisy. To give the number a scale, I also run /usr/bin/true in the same rounds, as the floor of what a fork and exec costs on this machine. Each contender's wall time is then printed as a multiple of true's median wall. If a baseline is given, `baseline --help` joins the rounds, so old and new can be compared directly. I interleave the contenders within each round, as EndToEnd does with its rounds, so drift in machine load touches them all alike. Each contender gets one unmeasured warm-up run first, so page-cache effects do not land on whichever runs first.

I will reuse what is already there: the Contender struct, Run returning RunFigures with status, wallMs and cpuMs, and Median. A new Starts function builds three contenders at most and loops `starts` rounds. It fails with a message on stderr and returns 1 if any run does not exit normally with status 0. That catches a tool whose --help exits non-zero. I am assuming --help exits 0, which still needs a check in the tool's argument handling, since otherwise the bench reports failure every time. The warm-up runs are not checked.

On the command line, --starts N follows the --runs pattern: it needs a following argument and is clamped with std::max(1, atoi). The default is 100, because starts are cheap and more samples steady the median. The usage text now appears in two places and needs the new flag, so I move it into one kUsage constant printed with fputs and keep the two copies from drifting. The header comment gets the new synopsis and one sentence on what the start measurement is. Starts always runs after EndToEnd succeeds and before the optional Memory, so the existing flow and exit status are unchanged apart from the extra stage.

Two edge cases. The true median could in principle be tiny, but it is never zero in practice, so the division is fine. And true's path is hard-coded; on systems without /usr/bin/true the stage fails loudly rather than printing nonsense. That is acceptable for a developer bench.

To verify: run the bench with and without --baseline and with --starts 1 to confirm the table prints two or three rows. Check that a tool whose --help exits non-zero makes the bench exit 1 with "failed" on stderr. Check that an unknown flag still prints the usage and exits 2.